When saving a drawing fails, the user is told only once until some later save succeeds. After that, further lost saves go by with no word. The message also does not say which file was not saved. Exit and closing the window quietly drop unsaved work. A file marked read-only should never be overwritten.

Failures should be reported again with each new user command or input, and should name the file. On leaving, the user should be asked before a failed save is abandoned.

Today TList keeps one flag, saveFailureShown_. Once a failure has been told, every later failure stays silent until a save succeeds again. If the disk stays full or the file stays locked, the user never hears again and goes on working on a drawing that isn't being kept. CmExit and OnCloseQuery call WriteDrawing and then Flush whatever the result, so work is lost at exactly the worst moment.

I'm replacing the flag with failuresTold_, a list of paths already told about during the current user action. StartUserAction clears it. OnCommand calls it for each command, and TChild::OnInput calls it only when inputDepth_ is 0, so a drag counts as one action and doesn't bring up a box on every move. Keying the list by path means a second file that fails in the same action is still told about.

WriteDrawing takes a SaveFailureNotice that defaults to Tell. The exit path asks for Silent, so the user doesn't get a plain notice followed by a question. ReadyToLeave then asks whether to leave anyway, and it is shared by CmExit and OnCloseQuery. A read-only file must fail the save without being touched, and TellSaveFailure should say that the file is read-only.

Tests should pin down four things:
- a repeated failure is told again after StartUserAction;
- it is told only once within one action;
- Silent shows nothing;
- a read-only file keeps its contents and DrawingState is left unchanged.